The library search test plants a copy of the module at TARVO_MODULE_PATH, a path baked in at build time. It should instead copy the game's SOFTWARE.REN from the installed kit folder, the same way other platform tests now find their files in the kit, so it tests what actually ships.

Today the test copies TARVO_MODULE_PATH into a scratch folder as PLANTED.DLL. It then checks that LoadLibraryA can no longer find it by bare name from the current folder, while a full path still loads it. The processes test is moving from TARVO_CLIENT_PATH to a kit lookup for game\CLIENT.EXE. I want this test to follow the same pattern, so both draw their fixtures from the kit rather than from build-time defines. I'll include the kit_folder support header and copy KitPath("game\\SOFTWARE.REN") in place of the define.

The file is renamed to PLANTED.DLL on copy, so its .REN extension probably doesn't matter. What does matter is that it is a loadable DLL. If it isn't, the assertion on the bare-name load fails with the "fixture is wrong" message rather than silently passing. I should still check whether anything else uses TARVO_MODULE_PATH before removing it from the build.